Directory listings are written out again and again with raw FindFirstFileA/FindNextFileA/FindClose loops, in the app and in the tests. Each copy has to close its handle by hand and skip "." and "..". I want one shared way to walk a folder, so that the copies stop drifting apart and stop risking a leaked handle.

In the policy file tests, FilesBesidePolicy counts the "qvp*" entries in the Windows directory with a hand-written find loop. It checks INVALID_HANDLE_VALUE itself and calls FindClose itself. ListFolder, RemoveTree, Listing, FolderIsEmpty and the user icon test each repeat the same shape, usually with their own string compare against "." and "..". I am adding a small RAII wrapper, TFindFile in Handles.h, with Found/Next/Name/IsFolder/IsDots. The destructor closes the handle, so an early return or a failed ASSERT in a test cannot leak it.

Here the loop body just increments n, so the count should match the old do/while exactly. That includes the case where nothing matches and n stays 0. This pattern does not skip dots, and "qvp*" should not match them anyway. The other call sites move over as well. Listing and TrashFolder move into the shared test support, and FolderIsEmpty now calls Listing. Tests should show that counts and listings come out unchanged.